Several test lines run past the project's column limit. Examples are the EXPECT_NEAR comparison in the filtered-method test, the synthetic peak-plus-tail intensity expression, and the finiteness assertion over intensity, sigma and resolution. The same problem, along with an include that is out of alphabetical order, appears in the resolution tests. Bring these tests into line with the project's formatting rules so that running the formatter produces no changes and reviews show only real edits. Test behaviour must not change.

The test TheFilteredMethodStatesItsResponse has three long statements. The first is the EXPECT_NEAR that checks ResolutionAt at the midpoint between two grid angles against the average of the neighbouring resolutions, with tolerance 1e-12. The second builds each synthetic point from a narrow 3000-count line at 60 degrees and an 800-count bump placed relative to the last angle. The third is the ASSERT_TRUE that requires finite intensity, sigma and resolution at every corrected point, with the angle streamed into the failure message. Each runs well past the width the rest of the file keeps to. The resolution test file has the same kind of overlong conditions and loops. Its include block also lists gtest before forward_model.h, which is not sorted.

I want a purely mechanical fix. The formatter would wrap these lines anyway, so I take its line breaks. That means a continuation after the comma for EXPECT_NEAR, a break after the plus sign with the second term aligned under the first, and a break after the second && in the assertion. I will not pull the midpoint tolerance or the peak shape out into named constants. That would be a more readable refactor, but it changes the tests' structure, and this is only meant to be reformatting. The same wrapping goes into the resolution tests. There, the long `continue` condition and the single-statement `for` body over `end_bias` move their bodies onto the next line, and forward_model.h sorts before gtest.

No operands, tolerances or loop bounds change, so the tests check exactly what they checked before. The success check is that the formatter reports nothing to change and the suite's assertions stay the same.